When a list control's header has no header object attached, GetHeaderCtrl returns a pointer cast to CHeaderCtrl that probably does not point to a real CHeaderCtrl. Calling header methods through it is therefore unreliable. Callers should get a genuine header object that stays valid for as long as the header window exists. If a program's own header class has already taken the window, that object should come back instead. A class must still be able to subclass the header after GetHeaderCtrl has been called.

Today GetHeaderCtrl asks the list for its header with LVM_GETHEADER and static_casts whatever CWnd::FromHandle returns. If no CHeaderCtrl has attached itself, FromHandle probably hands back a generic, possibly temporary CWnd. The cast then lies about the type, and nothing says how long that object lives. A program that subclasses the header with its own class is fine, but everyone else gets a mistyped object.

I first check FromHandlePermanent and dynamic_cast the result to CHeaderCtrl. A real header object, including a derived class, is returned as is. If there is none, or the permanent object is not a header, I hand out a CHeaderCtrl from a private map keyed by HWND. The same pointer comes back on every call. I keep these wrappers out of the shared handle map because putting them there would look like an attachment and would block a later SubclassWindow on the header. On each call that hands out a wrapper I prune entries whose window no longer passes IsWindow. Before freeing such a wrapper I clear its m_hWnd, so its destructor does not try to act on a dead or reused handle. The map and its mutex are deliberately never destroyed, so wrappers for windows still open at exit do nothing during static teardown. The mutex covers calls from more than one thread.

A test should check three things: the returned object really is a CHeaderCtrl, repeated calls give the same pointer, and a header class that subclasses the window afterwards is what GetHeaderCtrl returns from then on. The list-class test needs common controls initialised first, and its stray debug print of FromHandlePermanent can go.